When a sign-in, an installer download or an installer signature check runs on the UI thread, the tray's "connecting" animation freezes until the call returns. The UI thread is blocked, so the timer that steps the icon frames never fires. The icon should keep moving while any of these blocking calls is in progress on the UI thread. Once the call returns, the animation should go back to normal stepping. Calls made on worker threads should behave as they do now. A frozen tray icon makes the agent look hung during an ordinary sign-in.

Today WindowsPlatform::DownloadToFile and CheckInstaller call kov::DownloadToFile and CheckAgainstRunningAgent directly. The controller also gets a plain ServiceRequester as its transport. Any of these can run on the UI thread. With the tray's reworked worker mode, the connecting animation now steps on the window's timer at the worker's pace, and it moves to a worker thread only when someone asks for that through KeepAnimatingDuring. Nothing asks yet, so a blocking exchange on the UI thread leaves the icon stuck on a single frame.

I want one entry point, RunBlocking, on WindowsPlatform that every blocking call goes through. It hands the call to tray_->KeepAnimatingDuring only when the current thread is the UI thread and a tray exists. Otherwise it just runs the call. For that I record the UI thread id in Attach. I keep it in an atomic because RunBlocking can be called from any thread, and tray_ is UI-thread-only. So the thread check has to come first: a worker must never touch tray_. Before Attach the stored id is 0, which no real thread has, so the plain path is taken.

For service requests I would rather not teach the core about the tray. Instead I wrap the transport. A small AgentTransport decorator routes each ServiceRequest through platform->RunBlocking and passes Abort straight through, so an abort from another thread still reaches the real requester. A free function, KeepingTrayAnimated, builds the wrapper. The dialog constructor then creates the ServiceRequester inline and hands the wrapped transport to AgentController. The separate requester_ member there probably goes away, and that still needs a check. The download and check methods capture their results into locals inside the lambda. CheckInstaller needs a default value for its local, and I use Unsigned.

A test should give the platform a worker-mode connecting tray and use a transport that sleeps and records its thread. It should call through the wrapper on the UI thread and assert the request ran on that same thread. Shell calls from other threads during the request should show frames were stepped while the thread was blocked. After pumping, the later shell calls should all come from the UI thread again, meaning the timer took the animation back. A request made off the UI thread should hand nothing to another thread. Finally, Abort should reach the inner transport.